The model reader accepts input that should not turn into a model. A point list whose declared Size is larger than the points written inside it quietly gives the model points nobody wrote. Non-finite numbers (inf, nan) also go straight into fields. Such input should be refused, and finite values kept.

In this file, read_control_points, read_point_list and the spline's "Characteristic" keyword read through Points_read() and Text_float_get(). Points_read loops until it reaches n points or a '}', and any slots left past the last given point are never filled from the input. Text_float_get hands back whatever number it parses, inf or nan included. I'm giving Points_read a flag. With it set, a list that closes with '}' before reaching its Size is reported and the input is marked refused. Parsing still goes on, so later errors get reported as well. Callers then check Text_refused() next to Text_failed(), the way read_scene and the file readers do.

Every call here wants the full check, so each one passes true. For the curve value I use the finite getter with the current value as the fallback, so a non-finite token leaves the current value untouched. Tests should cover three cases. A Size larger than the listed points is refused with the Size/points message. A list with exactly Size points still loads. A Characteristic of inf leaves the earlier value in place.